The Wine serial probe test is more verbose and looser than it needs to be. Every handshake with the driving script takes two calls, one to say the probe is ready and one to wait for the script's next step, even though the two always come as a pair. The failed-open check makes three separate assertions and builds the expected message from the port record's own name, so a wrong name would still pass. I want each handshake to read as one step, and the failure check to compare the whole report list against the exact text naming COM10.

Today the probe has two helpers. Signal writes a "<name>.probe" file holding a newline. AwaitScript polls for "<name>.script" until it appears or MarkerTimeoutMs runs out. In PortRules every Signal is followed at once by an AwaitScript for the script's next step: failed then mapped, opened then sent, read then unplugged, closed then replugged, reopened then resent. Nothing ever signals without then waiting. I am merging them into one helper that takes the done and next names, writes the probe marker, then runs the same wait. The marker names and their order stay as they are, so the script side should need no change. I will still check it against the new call sites.

The report check is also clumsier than it has to be. It asserts the size is 1, then checks the text, then stopIcon, through the Report struct. CSerialTestLink is changing in step with this: its reports become a vector of (text, stop icon) pairs exposed as a Reports alias, and the struct goes away. With that, one EXPECT_EQ against an expected Reports value covers the count, text and icon together. If the count is wrong, gtest prints both lists instead of stopping on a size mismatch. The native pty test moves to the same form.

The expected text currently appends CSerialPort::GetConfig(Com10)->portName. That makes the check trust the same record the code under test reads, so a wrong portName would still agree with itself. Writing "COM10" literally pins the name the user actually sees. I am fairly sure the plain name is what this failed open reports, because the next step notes the port only opens under its "\\.\COM10" form. That local name variable then has no other use and goes.

The later steps stay the same. Frames still come from PollFrames with IdlePollLimit. DeviceGone is still false before the unplug and true after a failed Poll. The quiet reopen still checks that m_reports is empty, which works the same on the new vector type. The test itself should pin down the exact single report on the first failed open, that each step is reached before its timeout, and that both frames arrive as before.